Two HUD widgets, the percentage image and the fill meter, both draw a picture and hide everything outside a rectangle, each in its own hand-written way, and the results are wrong at the edges. When the percentage image's offset pushes the kept rectangle's right or bottom edge below zero, nothing gets hidden, although nothing should show. The fill meter hides its parts using the window's size rather than the picture's, so a picture wider or taller than the window can show past the cut. Both widgets should show exactly the intended part of the picture, whatever the offset or sizes.

Today TPercImage::Rebuild creates a render target the size of the widget and clears it. It draws the source image centred and shifted by offset. It then clears four bands outside sourceRect moved by the offset, each only when its edge is at least zero. That condition is backwards for right and bottom. If right is negative, the whole image should vanish, yet the right band is not cleared. A bottom past the height also builds an inverted rectangle. TWidgetFillMeter::RenderFill copies the fill and background pictures into their existing layer targets. It then clears above or below the cut using GetWidth and GetHeight of the window, not of the pictures.

Both widgets do the same thing: draw a picture into a fresh target and keep one rectangle visible. So I want one shared routine, DrawPartIntoNewTarget. It takes the picture, target size, draw offset and visible rectangle. It clips the rectangle to the target, so a rectangle fully off the canvas leaves the target blank. Fixing the band conditions in each widget would keep two copies of the masking logic that can drift apart again. The helper also has to keep the early bail-out while the renderer is mid-frame, returning null. TPercImage then leaves dirty set and retries on a later tick, as it does now. The local kTransparent constants and the renderer include in this file are then no longer needed.

For the fill meter, a new ShowPart builds the visible rectangle from the picture's own width and height: from the top to the cut for the background, from the cut to the bottom for the fill. It produces a new target each time. That replaces the entry in layerDrawables and must be handed to the layer's sprite with SetDrawable, or the sprite keeps drawing the old texture. Anything that caches GetLayerDrawable across fills now holds a stale texture, so callers probably need a look. The header should say that these drawables change after each fill. A cut outside the picture's height has to clip cleanly too.

Tests should pin these cases. A percentage image whose shifted rectangle lies partly or wholly off the target shows only the overlap, or nothing. When target creation fails, the texture stays as it was and dirty stays true. A fill meter with a picture wider than its window hides the full picture width above or below the cut. After a fill, the layer sprite's drawable is the same object as GetLayerDrawable returns.